When a uniform or triangular sampler cannot be drawn from because its width overflows, the error message includes the bound values. The wording then depends on how huge doubles are formatted. The message should be a fixed sentence per case, so tests and callers can rely on it exactly.

Today `check_drawable` refuses a `Uniform` whose `hi - lo` is not finite, and a `Triangular` whose squared `max - min` is not finite. Each error message is built by concatenating `fmt::debug` renderings of the two bounds. For the uniform inputs that trip these checks, the bounds are near the double limit, such as -1e308 and 1e308. The text then carries whatever precision and notation `fmt::debug` produces. Anyone matching on the message has to reproduce that formatting.

I considered keeping the values and only pinning their format. That still ties the message to a formatter, so I am dropping the values. Each branch keeps its condition and `invalid_argument` status but returns a constant string. The user already knows the bounds they passed in.

Tests or callers that match on the old text probably need updating. I also need to check whether the `fmt` dependency is still used elsewhere in this file. A test should pin the exact message and the invalid-argument status for uniform (-1e308, 1e308) and for a comparably wide triangular. It should also confirm that ordinary finite bounds still return ok.